The card PIN length, the Enter key code and the offline session status are each written as bare private constants in several login and card-password forms, and the error-buffer sizes and button helpers there share generic names with the same names in other files. The copies can drift apart: offline login, online login and PIN change must agree on an 8-character PIN and on what "offline" means. The file-local names also collide when files are built together. Each of these values should be defined once, and every file-local name should be distinct. Login and PIN-change behaviour must not change.

Today the offline login form keeps its own anonymous-namespace constants. kPinLength is a size_t of 8, kErrorSize is 128, kEnter is 13 and kOffline is an int32_t of 2. It places its two buttons with a helper called PlaceButton. The online login form repeats kEnter and kOffline and has its own PlaceButton with a different signature. The card PIN change form repeats kPinLength, this time as an int, plus a kErrorSize of 128. The crypt wrapper has a kErrorSize of 256 and a helper called Failure. The values agree for now, but nothing ties them together. The status numbers 2 and 0 are only meaningful if every form agrees on them.

There are two causes. Domain values such as the PIN length, the user status codes and the Return key are private literals instead of shared definitions. Generic names like kErrorSize, PlaceButton and Failure sit in anonymous namespaces of several source files. Anonymous namespaces keep them apart only while each file is its own translation unit. If the files are ever compiled together, for example in a unity build, the two PlaceButton overloads and three kErrorSize values with different sizes clash or resolve ambiguously. That is probably the case this is meant to allow.

So I split them by kind. Values that carry meaning across forms move to one shared home. The PIN length becomes inputcheck::kCardPinLength, next to the other input checks that already take a length. The statuses become userstatus::kOffline and userstatus::kNone. The Enter key becomes vcl::VK_RETURN. Values that really are local stay local but get distinct names: kCardLoginErrorSize, kPinChangeErrorSize, kCryptErrorSize, PlaceLoginButton, PlaceOnlineLoginButton, CryptFailure and kQVCryptBindFailed. I choose renaming over merging the error sizes because they differ on purpose, 128 against 256, and each buffer goes to a different library call. A single shared size would change behaviour.

The edge cases are about types and values. The offline form compares pin.size() with the PIN length, and the PIN change form used an int. I need to check the type of the shared constant so that the comparison stays clean and the calls to PasswordEdit, CheckNumericPasswordOnExit and CheckSecretChange still accept it without narrowing. userstatus::kOffline has to be 2 and kNone has to be 0, because the online form used to write a literal 0. vcl::VK_RETURN has to equal 13. I should confirm all three where they are defined rather than assume them. The hint label in the PIN change form still says the PIN has 8 digits as text. It now only agrees with the constant by convention, so it is worth a note.

Other files that use these names need the same treatment. I still need to search the project for other copies of kPinLength, kEnter, kOffline, bare status literals and other anonymous-namespace helpers named PlaceButton, Failure or kErrorSize. Each file also needs the headers that declare the inputcheck, userstatus and vcl constants. The edition constants in the crypt wrapper keep their values; only the bind-failure name changes.

Tests should pin down behaviour, not names. An 8-character alphanumeric PIN passes the offline length check, while 7 or 9 characters are refused with QVSM047. Pressing Return in the PIN field with text triggers login in both the offline and online forms. An offline login stores status 2, and a later online login resets it to 0. The PIN change form still refuses wrong lengths through CheckSecretChange. If a combined build exists, it should compile with these files together.